The settings dialog's commands are not yet wired into the main window. Its menu entries need to work, and the dialog needs to be the one place that keeps and edits the user's text constants (USERTEXT.DAT). The extended text entry must still find those constants through the window. The dialog also has to be able to refresh the status bar's snap buttons and the page's scale, grid and zoom labels after settings change.

Right now TForm1 owns a TUserTexts member, Constants. In the constructor, unless Options.ComponentEditor is set, it points Constants.Path at Folder.UserTextFile() and calls Load, and UserTexts() returns that member. The settings commands are going to edit these texts, and SetTexts writes the file. If the window kept its own copy, there would be two owners of the same data, and they could drift apart. So I move ownership into TSettingsCommands. I create it in BuildMenus after UndoCommands, passing the window, the prompts, Lang and Options.ComponentEditor so it can still skip loading in component-editor mode, and then Bind it. TForm1::UserTexts() becomes an out-of-line forward to SettingsDialog->TextConstants(). That lets the header drop the UserTexts.h include in favour of forward declarations, and I add a SettingsCommands() accessor. RefreshSnapButtons and RefreshPageLabels move to public so the dialog can call them.

Order is the edge case. Constants used to be loaded before BuildLayout, but now they exist only once BuildMenus has run. Anything that calls UserTexts() earlier would dereference a null pointer, so I still need to check every caller. A test should check that, outside component-editor mode, the texts come from the user text file and that editing them through the dialog is what the extended text entry then sees.